Two places build the reset-history row for a usage-drop event field by field. One is the archive reader, which migrates old history files. The other is the usage history store's refresh of reset history. If these copies drift apart, rows read from old files and rows made at refresh no longer match. There should be one definition of that row.

Today `ResetHistoryArchive::read` builds each reset row through `migratedRow`, a helper in an anonymous namespace. `UsageHistoryStore::refreshResetHistory` writes out the same `HistoryResetRecord` inline. Both take the event id, a version of 1, the record's provider, window id and name, the event's observed times, percents and reset times, and the record's `durationSeconds`. The store cannot reach an anonymous-namespace function, which is probably why it grew its own copy. So I will turn the helper into a public static on `ResetHistoryArchive`, next to `identity` and `valid`, and point both callers at it. I am not adding a free function in a shared header, because the archive class already groups the row-related statics.

The header needs the new declaration and a short comment. The anonymous namespace goes away. The `usageDrop` filter stays with the callers. A test should check that both paths give the same row for one record/event pair, field for field.